The Mandel texture is slow on large images. It computes every pixel one after another on a single thread, even though each pixel depends only on its own point. It should use the effect threads and the wider arithmetic the machine offers. The picture must stay exactly the same, pixel for pixel, whatever the image width or the thread count.

Today Mandel walks every row and every column and calls mandelCount for each point. It recomputes x * 3.25 / w - 2.0 per pixel and never shares work. Each pixel depends only on its own coordinates, so the rows can be split into bands with the existing forEachRowBand, and the effect registry can pass effectThreadCount(). I also want to compute four points of a row at once with AVX, where the CPU supports it, and fall back to scalar mandelCount for the leftover columns. The vector lanes have to repeat the scalar arithmetic in the same order, with no fused multiply-add, and a lane that has escaped must stop counting. Otherwise borderline points would flip colour. A threads parameter that defaults to 1 keeps existing callers working.

The test in this file should compare every pixel against mandelCount with the threshold rule. I want widths that are not multiples of four, such as 103 and 7, so the scalar tail is exercised, and thread counts above one. The image must have both black and white pixels, so the check is not trivially true.